The TreeReader class comment does not say how long the tree and the options passed to its constructor must stay alive. Callers cannot tell whether the reader copies them or refers to them. That gap can lead to dangling references. Document the lifetime requirement. Also tidy the convert_key declaration's formatting.

TreeReader is constructed from a const YamlNode& root and a const TreeConvertOptions& options. Its comment already covers how aliases resolve to definitions and that the alias-expansion budget spans everything the reader makes. It says nothing about ownership. If the reader stores those references, which I expect it does given how it resolves aliases against the whole tree, a caller could build one from a temporary options object and leave it dangling. I want to state the contract plainly in the comment: the reader keeps references to the tree and to options, and both must outlive it. Before committing the wording, I should confirm against the class's members that it really does hold references and not copies.

I am documenting the lifetime rather than changing the reader to copy the options or own the tree. Copying would alter behaviour and cost, and a comment is enough to make the contract visible. Separately, convert_key's declaration is wrapped over two lines; it fits on one, so I am joining it. That is purely cosmetic and leaves the signature the same, so callers and tests need no change.